The search folds every candidate record's head and body by the letter rules each time it reads one from the display catalogue, which repeats the same work on every query. The indexer should store a folded copy alongside each catalogue, and the search should read that copy as it is.

Today VerifyCandidates opens each candidate's catalogue under DisplayCatalogueName and calls ReadFolded. That reads both blocks and folds them in place with FoldLettersKeepingPlaces, so every search pays for folding, again on every query. The format module will describe catalogue pairs again, with CatalogueWriter writing the FoldLetters copy to "sindexc"+N+".dat" at the same offset and with the same lengths, and ReadFolded goes away. So here I open FoldedCatalogueName(e.catalogue) instead and call plain Read. The offsets and lengths from the information file stay valid because the folded file mirrors the display file byte for byte. The result page also opens both files and reads the folded text from the folded one.

The failure path stays the same. If the folded file cannot be opened, I still try info.Replaced when may_retry holds and otherwise skip the entry. An index written while no folded copy was produced probably has no "sindexc" files, so its candidates are skipped until it is rebuilt. A test should pin down that matches come from the folded file and line up with display positions, and that a missing folded file leads to the catalogue-replaced retry or a skip, never to a crash.